The dialog's session-opening code handles TCP connect, TCP listen and UDP (including multicast and IPv6-only). It mixes raw socket calls with message boxes and the dialog's state values. That makes it hard to read and impossible to exercise without the UI.

The socket work should live apart from the dialog so it can be tested on its own. The dialog should only say why opening failed and pick the next state. What the user sees must not change: the same error messages, the same "unknown family" notice, and the same Ready or unchanged state after each kind of failure.

Today `ConnectTcpClient`, `ListenTcpServer`, `OpenUdp` and `OpenUdpIPv4` each resolve an address, create or attach a socket and set options themselves. The options are keep-alive, `IPV6_V6ONLY`, `SO_REUSEADDR`, `SO_BROADCAST` and the multicast TTL, loop and membership. The functions also bind or listen, and at every failure point they call `ShowSystemError` or `ShowUnknownFamily` right away. The helpers `SetKeepAlive`, `SetIPv6Only` and `CloseHandleKeepError` sit in the dialog's anonymous namespace, and the file pulls in the netinet and socket headers for them and for the raw socket calls.

The trouble is that the reporting and the state decision are spread across a dozen early returns. In `ListenTcpServer` a failed look-up and an unknown family both return `std::nullopt`, which leaves the state as it was. Every other failure after the address is known returns `STATE_READY`. That rule is nowhere stated; it only follows from which branch you hit.

I plan to move the opening logic into net code that takes the socket and the plain inputs and returns an outcome value instead of showing anything. The outcome carries an error code, an unknown-family flag and a "resolved" flag, plus `Ok()`. The dialog then needs one small function that turns the outcome into a message. Each caller maps `Ok()` and `resolved` to its state, and the listen rule becomes a visible comment.

I prefer a value over passing a reporting callback into the net code. With a value the net code has no UI dependency, and a test can simply inspect what came back. TLS preparation belongs to the dialog and shows its own messages, so I pass it in as a callable. When it refuses, the outcome should carry no error and no unknown-family flag, so nothing is reported twice.

Several edge cases must survive the move:
- **IPv4 connect:** a failed `Create` is not reported at once. Its errno stands in for the connect's error, and `SOCK_WOULDBLOCK` from connect is not a failure.
- **IPv4 connect address length:** it is `sizeof(sockaddr_in)` rather than `ai_addrlen`.
- **IPv6 sockets:** they must stay IPv6-only so the IPv4 port remains free.
- **UDP with an empty remote:** it must still open a plain IPv4 socket without resolving anything.
- **Multicast:** it still binds to `INADDR_ANY` on the local port, turns loopback off and closes the socket if the group look-up or membership fails.
- **Listen with an unknown family:** it currently returns `std::nullopt`. The outcome must be shaped so the caller still gives that, not `STATE_READY`. I need to check how `resolved` is set in that branch.

Other changes follow. The dialog header loses `OpenUdpIPv4`, gains a declaration of the reporting function and forward-declares the outcome struct rather than including the net header. The POSIX includes and the now-unused helpers and constants leave the dialog file. `ShowUnknownFamily` stays, since the reporter uses it.

Tests should check:
- A failed look-up gives an error, `resolved` false and not `Ok()`.
- A socket or bind failure after resolving gives `resolved` true with the errno.
- An unknown family sets only its flag.
- A refused TLS preparation reports nothing and is not `Ok()`.
- For IPv4 connect, the create error takes precedence, and a would-block connect counts as success.
- A successful listen leaves a listening socket, and an IPv6 listen or UDP socket has `IPV6_V6ONLY` set.